Opening the next photo, whether by stepping through a folder or in an export of marked photos, waits for the full JPEG decode every time. Decoding ahead would hide that wait. But a photo decoded ahead must only be reused when reading it now with the current options would give the same result.

A read-ahead component will decode photos from a copy of the window's TIOParams. Before it hands one over, it needs to decide whether the parameters as they are now would read the file the same way. Plain equality with SameRawDevelopment-style comparisons is too strict. A read overwrites many fields (width, file name and the like), so the set the window holds at the next step almost always differs from the one the read began from. So I compare three sets: readFrom, filled and now. The switches the read looks at (EnableAdjustOrientation, GetThumbnail, GetMetaData) must be equal. For every field in ioparams::Fields(), a difference between now and readFrom is acceptable only if the read itself replaced that field, meaning filled differs from readFrom. In that case the old value was never looked at.

The visitor handles four kinds of entry. Monostate entries are skipped. EnumMember values go through their getter. Plain member pointers are compared with ==. A field type with no comparison returns false, so a comparison I cannot make always counts as a difference. It stays conservative: a field the read left alone that now differs blocks reuse, even if the read probably never looked at it. The header needs the declaration. Tests should show that a photo read ahead with matching options is taken, and that changed options force a fresh read.